The disk-layer code that builds partition lists reports problems by popping a message box directly and, for the serious ones, exiting the program straight away. Each site does its own dialog-then-return or dialog-then-exit dance, so error reporting is scattered, inconsistent, and hard to route anywhere other than a modal box. It also cannot be exercised without a GUI. I want these failures (invalid disk ID, out of memory, unreadable layout, damaged partition table) reported through one common error path. The same messages, return values and exit codes should be kept for callers.

Right now BuildWholeDiskList and BuildMbrPartitionList call ShowErrorBox and then either return a value (-1 for a bad disk number, 0 when the layout buffers can't be allocated) or call ExitProgram with kExitFatalDiskLayer. The exit happens when TakeLayoutCount fails or the sector 0 read has no boot signature. The same pattern is repeated in the GPT list builder, the partition namer, the extended-partition repair, style detection and the minimum-size check. The common header for all of them is ErrorBox.h, and the message box is hard-wired into the disk code.

I'm moving all of these onto the shared fault header so every site describes the fault and one place decides how it is shown. There are three shapes. A recoverable failure that returns a code goes through Settle with ErrorBoxFault, and the fault carries the message, the button set and the value to return, so BuildMbrPartitionList still yields -1 or 0 exactly as before. A report-only site that returns on its own, like RefuseDiskNumber, uses ReportFault. A fatal one goes through FatalFault together with the exit code it used before. A per-site wrapper around ShowErrorBox would be smaller, but it keeps the return and exit logic duplicated, which is the actual problem.

The edge cases are about keeping behaviour identical. The return values have to stay the same: -1 for an invalid disk in both list builders, 0 for memory. The fatal paths have to keep kExitFatalDiskLayer, and the other files keep kExitDiskInUse where they had it. The fatal cases build ErrorBoxFault without a button or return value, so I need to confirm the defaults still give a plain OK box and that FatalFault never returns. If it doesn't, control would fall through into ReadDiskSector with a bad layout. The repair question in RepairExtendedPartition is the one place that needs an answer back, so it uses AskFault and must still block until the user responds. I'm still keeping the ProgramExit.h include here, and whether it is still needed should get a look.

Tests should pin down the return codes for an invalid disk number and for allocation failure in each builder, and the exit codes and message text on the two fatal MBR paths. They should also check that the fault goes through the common path rather than ShowErrorBox directly, ideally with a capturing fault handler so no dialog appears.